Today the test server's gateway mode only plays an FTP proxy's log-in replies and has no far server behind it. That means no test can check that, after a log-in that went on by commands, later steps and their data connections (passive or active) actually reach a real far server. The gateway should be able to relay to a plain test server.

At present the test server's Options configure Gateway as an FTP proxy that answers USER user@host, SITE host and OPEN host by itself, with no far server. So the client's proxy log-in paths are exercised, but nothing after them is. I want a test that logs in through the gateway, changes directory, puts a file and logs out. It should then check, on a separate plain server, that the file arrived whole and that there was exactly one USER/PASS. It should also check that PORT/EPRT appeared only in active mode and that QUIT came last. I'll add a farPort option, a 127.0.0.1 port. When it is set, the gateway relays the control connection there once its own log-in is done. Left at 0, the gateway keeps answering alone, so existing gateway tests stay as they are.

The option goes in the Options struct next to logIns and idleCloseMs, with its meaning documented there and on the Gateway enum entry. The Python server behind start() probably needs a matching command-line argument, and start() has to pass it only when farPort is above 0. A relayed session also has to end cleanly. The client's log-out must stay on the log-in's connection rather than connect anew, and a log-out that finds that connection gone should succeed. That probably needs a look too.